Reading large GPX track logs is slow. Each track point, and there can be millions in one file, goes through the general XML parser and is built up as a node tree before its latitude, longitude, elevation, time and speed are picked out. I want ordinary track points read much faster. The result must not change at all: the same points kept or dropped, the same heights, times, speeds and track statistics, and the same error message when a point lacks its position. A user who reads a log before and after should get an identical document.

Today `ReadTrackPoint` gets a collected `XmlNode` for each `<trkpt>`. It reads the `lat` and `lon` attributes and walks the children. `ele` is rounded with `std::nearbyint`, a non-empty `time` goes through `GpxTime`, and a `speed` that fails `IsPlausibleSpeed` drops the point. `extensions` inside a segment are handed on. An implausible position also drops the point. A `ConversionError` discards only that point. All of this is correct. The cost is in building a node tree and `std::string`s for every point of a log that is mostly the same small shape.

The scanner is getting a way to hand over an element whole, straight from the file's bytes, when it is plain. Plain means a start tag, then child elements holding ASCII text only, with no references, comments or carriage returns in values and texts. On the handler side I name `trkpt` and take such elements at depth 2 or 3, which covers points directly under `<trk>` and points inside `<trkseg>`. I only do this while a track, not a route, is open. I could add a second, hand-written reader for track points. Two copies would drift, though, so I split the existing logic into shared pieces: `NewTrackPoint`, `ReadTrackPointChild` and `AddTrackPoint`. Both paths call them, and `GpxTime` takes a `string_view` so the fast path needs no copies. The missing-attribute checks must throw the same `MissingPositionError` text on both paths. A plain element's extensions cannot hold anything the general path would use, since they are text-only children, so skipping `ReadTrackPointExtensions` there changes nothing.

The edge cases are where the two paths could quietly differ. `lon` may come before `lat`, and quotes may be single or double. Whitespace inside `<ele>` has to be accepted the same way. A time that is not the common shape has to fall through to the general parser. A bad `<ele>` has to drop only that point. An implausible speed or latitude drops the point. Several `<ele>` children must leave the last one holding. Unknown children such as `<name>` or an empty `<extensions>` must be ignored. Values like `-0` speed and negative heights must pass through unchanged. Line endings between children are `\r\n` in real files, and that must not change anything either. A point that lacks `lon` has to end the read with the same message after keeping the points already read.

The test should read one body twice. One copy is as written, where most points take the fast path. The other copy has an empty comment inserted before every `</trkpt>`, which makes each point not plain and forces the general path. It then compares the two documents field by field, latitude, longitude, height, time and speed, and compares `TrackStatistics` per track. It also pins the count of points kept in the first track, which is 6. It checks that 13.5 rounds to 14 by half-to-even and that the last `<ele>` wins, so agreement cannot come from both paths being wrong the same way.

For the broken case, the second point has no `lon`. On each path I catch the exception and require one track with one point. The message must be "<trkpt> に lon 属性がありません。" and must be identical on both paths.

The scanner's own test separately has to show that elements a handler names read exactly as the general parser gives them, taken or not. It also has to show that non-plain ones, such as nested children, mixed content, references, CDATA, comments, carriage returns or non-ASCII text, still go the ordinary way.